Hosting a table today only reaches players on the local network. Friends elsewhere on the internet cannot join unless the host forwards the port on their home router by hand, which most players don't know how to do. The host should be able to ask, from the host-or-join dialog, for the router to open the table's port. They should then be told, in the chat and in the dialog, where friends elsewhere can join, or why that didn't work. Hosting must carry on either way. The choice should be remembered for next time, and the router mapping should go away when the window closes.

Right now `Tchat::hostpress` starts the session and offers the start. Nothing touches the router. The host-or-join dialog knows the name, the address, the port and whether to announce the table on the local network. The only reachability hint it gives is the list of own addresses. So a host behind a home router is invisible from outside, and the program gives no help with that.

I want the window to stay ignorant of UPnP. It should talk to an abstract `net::PortMapper`, a QObject with `open(port)` and two signals, `opened(address, port)` and `failed(reason)`. The program will hand in a real UPnP implementation and tests a fake, through `TchatOptions::portMapper`, the same way `soundOutput` is injected. I'll make the window own the mapper, so destroying the window destroys it and removes the mapping. The alternative is calling the router synchronously in `hostpress`, which would stall hosting on a slow or missing router. The answer arrives asynchronously, and hosting must never depend on it. A failure is only reported, and the session stays connected. Only non-solo hosting asks, and a null mapper means the router is left alone.

Several other places have to change too. The dialog gets an "open the port" checkbox and a status label. The label is hidden while its text is empty and is selectable, so the address can be copied. `HostJoinChoice` gains `openPort`, set only when hosting. `playWithOthers` stores the flag under a router settings group, and `openHostJoin` restores it. The last router message is kept in `routerStatus_` so that a dialog opened later still shows it. Messages go through `addlinetochat`. A success reads "Friends elsewhere join you at address:port (the port is open on your router)." and a failure reason gets a trailing full stop. The launch arguments presumably need to carry "--open-port" when the box is ticked, so the relaunched host wires a real mapper. That still needs a look where the program builds its options.

The test should use a fake mapper that records the port asked for and flags its destruction. It should pin these things down:
- the asked port equals the server's port;
- emitting `opened` puts the exact line in the chat and in the dialog;
- the checkbox starts unticked;
- a refusal with a code like 718 ends up in both places while the session stays connected;
- ticking the box and hosting relaunches with "--open-port";
- reopening the dialog shows the box still ticked;
- clearing the windows destroys the mapper.

A temporary player-files dir keeps the remembered setting out of real settings.